Reading a typed mark in the bar list editor is slow. Each mark runs several small lookups against the main database: whether its shape letters exist in the Marca table, which shape code those letters belong to, and the shape's name and picture from Figuras. These are catalogue tables that barely change during a session, but they are queried again for every row typed or clicked. Marks should read with no noticeable delay and give exactly the same results, including the message shown for an invalid shape.

In MarkReader, readMark checks db.exists on "Select 1 From Marca Where Forma = ?" to decide whether the shape letters are valid. TraeMarca uses scalar to fetch Figura for the parsed shape part. shapeNameAndPicture uses rows to read Nombre and Imagen from Figuras. Every one of these goes straight to the database each time a mark is entered. They are read-only lookups on reference tables, so the repeated round trips are wasted work. The same pattern recurs in BarListSession, PictureStrip, Marks and DimensionRules.

I plan to send these catalogue reads through the connection's cache, db.cache(), which offers the same exists, scalar and rows calls with the same SQL and parameters. The call sites then hardly change. Rewriting each lookup as a hand-built map in MarkReader would spread caching logic across files and make it hard to keep them consistent. One cache owned by the Database object keeps the behaviour in one place. This file needs CatalogueCache.h and Database.h included.

The results must match what the database returns. The code checks for an invalid QVariant when no row is found and for an empty rows() result in shapeNameAndPicture, so a cached miss has to keep giving those same empty results rather than a default value. Keys are per parameter, so "AB" and "ab" stay separate lookups. A test should read the same mark twice and confirm the second read gives an identical shape code, name and picture. It should also confirm that an unknown shape still shows the "No es una Figura Valida" message, and that a lookup that returns nothing returns nothing again on a repeat query.